The tests check the grown world on its own, but not the map a run actually delivers after the classic rule has run over it. I want that covered. The sea and the land masses the run reports should match what the final map shows. The continents should still have the classic land-and-water texture inside them. The map should tile cleanly across its wrap-around edges.

Separately, asking for more continent levels than a small map can hold should act like the most it can hold, not leave the map nearly all sea. A test should pin that down.

Today the pyramid tests call measureWorld on a WorldMask straight from the builder. WorldsHaveContinentsAndOneOcean checks several things on that mask:
- the land share sits in a band;
- the largest land mass holds at least a quarter of the land;
- the count of masses of at least 0.001 of the map is between 2 and 40;
- the largest sea holds at least 0.8 of the sea.

None of that says anything about the map a user gets. That map goes through generateMap, which stamps the sea into both grids and then runs the classic rule for some generations. If the rule ever touched a sea cell, or the stamp were off by one column, those tests would not notice.

So I want a test that runs the full pipeline. For seeds 1 to 3 it uses the presets at 512 x 512, 4 continents and 12 generations. It reads the final classes back from the MapPicture, counting every cell that is not kClassSea as land. It then measures that mask and compares it with what the run reported in its MapResult. The land-mass list should equal result.landMasses and the sea cells should equal result.seaCount. If the rule leaves kSea alone, as the new branch in computeGeneration is meant to, these match exactly. I also repeat the world-level figure bounds on the read-back mask, so a shift or a bad stamp would show up as broken continents.

On its own, "the sea is untouched" could also pass if the rule did nothing inside the land. So I require result.waterCount and result.unchangedCount to each exceed a tenth of the land cells. That means the classic texture is really present inside the continents.

The wrap-around check needs care. I count coast transitions, where land meets not-land, across every pair of adjacent columns and rows, both horizontally and vertically. I keep the pair that crosses from the last column or row to the first apart from the rest. The seam total should be comparable to the average of the other 511 lines, and I accept anything between half and twice that average across the three seeds. Too few transitions on the seam would mean the edge is sea-padded. Too many would mean the two sides do not continue into each other. That band is loose enough not to be flaky, but it catches either failure.

The second test covers the clamp on levels. At 400 x 400, growWorld keeps adding levels while 2^(levels+1) is still below the shorter side, so the most this map holds is 8. I seed the Random identically for each call. Then continents 16 must give exactly the same cells as 8, while 7 must give different cells, so the clamp is not over-eager. The land share at 8 should be within 0.02 of 0.4, which is exactly what the unclamped case failed to hold.

This file needs GenerateMap.hpp for MapRequest, generateMap, MapPicture and kClassSea. The second test probably relies on the existing test::presets helper; that still needs a check.